The multi-pattern search tests buffer positions against the group anchors thirty-two at a time with AVX2, or one at a time where AVX2 is missing. Machines with AVX-512 (F and BW) could test sixty-four positions per step, and today they get nothing more from those instructions. I want the search to use the widest vectors the machine has and still find exactly the same hits. Tests must be able to pin the search to AVX2 only or to the portable path, so every route stays checked on one machine. The existing on/off switch for vectors should keep working.

Right now `Find` runs `findAvx2<Three>` when `m_vectorAllowed` is set and `hasAvx2()` says yes. It then hands the remaining tail to `findPlain` from the returned offset. A step of `findAvx2` looks up the nibbles of the anchor bytes at `p`, `p + 1` and, with three-byte anchors, `p + 2`. It builds a mask of candidate positions and stores the group bytes. An inner loop then goes through the set bits, narrows each candidate with `m_bytes`, and calls `verify`. Nothing in this path uses 512-bit registers, so an AVX-512 machine moves at the AVX2 rate.

I plan to add `findAvx512<Three>`, built the same way with 64-byte steps: `fitsAt512` does the nibble shuffle, and `_mm512_test_epi8_mask` produces a 64-bit mask directly. The per-candidate loop would otherwise appear twice. I will move it into a member `stepHits`, which takes a `std::uint64_t` mask, uses `__builtin_ctzll`, and takes `three` as a runtime bool. This fits both widths because a 32-bit AVX2 mask widens into it without loss. The runtime bool costs a predictable branch per candidate, not per position, and that is cheaper to accept than a second template. `stepHits` does not use intrinsics, so it can sit outside the `#if`. Detection becomes `hasAvx512()`, which requires both `avx512f` and `avx512bw`, since `_mm512_shuffle_epi8` and the byte mask need BW.

To build the 512-bit nibble tables I could broadcast the 128-bit table. GCC 12 warns that such a broadcast reads uninitialized memory, so `table512` fills a 64-byte aligned array with four copies and loads it. The shuffle works within each 128-bit lane, so each lane needs the whole table, and copies give exactly that.

The bounds need care. One step reads up to `data[at + 63 + anchorBytes - 1]`, so the loop runs while `n - at >= 64 + anchorBytes - 1`. With `at <= n` always true, the subtraction cannot wrap. Whatever falls short goes to `findPlain` from `at`, the same handoff AVX2 uses. Short buffers never enter the wide loop. `verify` still receives `n`, so a whole-pattern comparison still cannot run past the end.

The boolean switch no longer covers three choices. I will replace `m_vectorAllowed` with an enum `Steps { Fastest, Avx2, Portable }` and a `SetSteps` setter. `SetVectorAllowed` stays and maps to `Fastest` or `Portable`, so existing callers keep working. `Find` chooses AVX-512 only under `Fastest` with hardware support. It chooses AVX2 under anything but `Portable` with AVX2 present, so `Fastest` on an AVX2-only machine still gets AVX2. The header comment describing the method should mention sixty-four positions per step.

For tests, the randomized comparison should run three searchers: default, pinned to `Avx2`, and plain. All three must match the model, and the Tune sample should go to each. On a machine without AVX-512, the default searcher falls back to AVX2, which is fine. The guard-page test should cover two- and three-byte anchors under every `Steps` value, with buffer lengths from 1 to 200. That range crosses the 64-byte step and the one or two bytes an anchor reads past it, and shows that nothing beyond `end` is touched. I should check whether the random buffers are long enough to exercise several 64-byte steps and boundaries near 64 plus the anchor length. The existing comment speaks only of 32-byte steps and probably needs widening.